The help text for command-line options wraps at spaces, so a quoted value that contains a space, such as "100 000", can be split across two lines and read as two separate things. Quoted values should always stay on one line. Also, the --lang help says "a bad command line" is reported in the chosen language, which is broader than what actually happens. It should say "a bad value".

HelpLines fills the row's help text and cuts it into words with find(' ', at). Each word goes onto the current line unless the line plus a space plus the word would go past kWidth, and then the line is flushed. Every space counts as a break point, including one inside a quoted example like "100 000". That means the wrap can fall between the two halves. Simply inserting non-breaking spaces into the help strings would be fragile, and they would show up oddly in output. It is easier to make the word scanner track quotes. I'll walk forward from `at`, toggling a quoted flag on each '"', and stop at a space met while unquoted or at the end of the text. An unbalanced quote swallows the rest of the text into one word, which is acceptable. A quoted word longer than kWidth simply overflows its line. I also need to check that the loop still advances past the space after each word, as it did before.

A test should render a help entry with a quoted spaced number near the width limit and confirm the quoted value appears whole on a single line. I'm also correcting the --lang wording to "a bad value".